The update list reader takes any size field as a file size. A missing number reads as an empty file, and a negative or huge value is kept as it is. The fuzz test should require every size read to be one a real file can have, or a clear "no size".

Today the fuzz harness reads the remote list, passes each fileName through DataFolder::safeName, and in its per-entry loop checks only that the progress percent for each entry stays between 0 and 100. The reader fills entry.size from wholeNumber, which turns a field with no number into 0. Negative and very large values pass through unchanged, so nothing in the fuzzer would catch a size no file can have. The reader is being changed so that a size is 0 to kMaxFileSize, or -1 for none. The harness should pin that contract down: trap when entry.size is below -1 or above kMaxFileSize.

I put the check in the same per-entry loop as the percent check, so one condition covers every entry the list yields. I also extend the header comment to state the rule. Allowing -1 matters. It is the "no size" value that storableEntry now rejects, and the fuzzer must accept it rather than flag it as an error.